Tag search builds its results by looking up a table row for every tagged document ID and then sorting by rows. It should instead collect document IDs from both tags and file-name matches and return the paths sorted the way other ID-based results are.

Today SearchTag calls doks.Locate on dokID for each ID from catalog.DocIDsOfTag and keeps only the rows it finds. It then adds every row whose dokFile text contains S and passes the combined row list to SortedPathsOfRows. That is one keyed lookup per tagged document just to turn IDs into rows, while the catalog can already work from document IDs. I plan to keep the tag IDs as they are and, in the ForEachRow scan, push the matching row's dokID via GetInt. Then I hand the combined list to SortedPathsOfDocIDs. Probably that path sorts through a key-indexed order, which is why the nearby PathOrder::Build now widens highest to size_t before adding 1.

There are edge cases to check. A tagged ID with no row in TDoks used to be dropped by Locate, so I need to confirm SortedPathsOfDocIDs skips unknown IDs. A document that matches both by tag and by file name is added twice in both versions, so deduplication still depends on the sort helper. The empty-S early return stays. Tests should cover tag-only, file-name-only and overlapping matches, an orphan tag ID, and path order.